The health window's Status tooltip quotes the daemon's error line, and that line often quotes a mail server word for word. Qt treats a tooltip that looks like markup as rich text. A server reply containing angle brackets, an ampersand or a tag-like fragment is then drawn as formatted text or a link, not as the words the server sent. Users reading the tooltip to diagnose a failing account should see the line exactly as logged. The screen-reader description for that cell should carry the same literal text.

Today the account table model passes the Status column's ToolTipRole straight through from the controller's accountHealthData. The tooltip is the plain string "The daemon said: " followed by the error line. The existing test checks that raw string for equality, so it cannot notice how Qt actually displays it. I plan to have the model return every string tooltip for the non-name columns through Qt::convertFromPlainText with WhiteSpaceNormal. That makes the text escaped and wrapped as rich text. Once that happens, the raw role value is no longer the sentence, and the existing check fails even though the user sees the right thing.

I don't want the test to compare against the escaped form convertFromPlainText produces. That would tie it to Qt's escaping details and still say nothing about what appears on screen. Instead I add a helper, shownTooltip, that mirrors Qt's own decision. If Qt::mightBeRichText says the tip is plain, the helper returns it unchanged. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText. The test needs the QTextDocument include for this. The old authorization-failure assertion then goes through shownTooltip with the same expected sentence.

The new case appends a timestamped fetchmail line to /var/log/mail.log. The line holds an anchor tag with an href, a bare ampersand and an unclosed <b>. The comment notes that this sandbox runs no journald, so the text-log path is what is exercised; the journal path probably deserves the same check where it can run. The test waits up to 10000 ms until controller->health()->status(1).errorLine equals the quoted text. That confirms the parser kept the line intact before I look at the view. The expected rendering must be the full sentence with the markup characters intact. That pins both that nothing is interpreted and that convertFromPlainText's wrapping adds no stray text.

I also assert AccessibleDescriptionRole equals the raw sentence. The conversion applies only to ToolTipRole, and the screen-reader text must stay plain rather than escaped. Keeping it unconverted is deliberate, and the test should hold it there.